The update check at start is wrong in several ways. It runs before the window exists, and when it announces an update the program ends during creation: no window, no statistics page. The version comparison treats "1.0" with a trailing line break as a new version. An HTML page served in place of the version file, such as a login page, is probably read as a version too. An address with a trailing line break is not opened as written. The check should run beside a window that always appears. It should announce only a genuinely newer version, with "1.10" counting as newer than "1.0", and open the trimmed web address. A non-web address must still never be opened.

Right now updateCheckAtStart points the probe at a single DemoSite that serves both the program's pages and the maker's update files. It configures the version and address through DemoSiteOptions. The test then asserts the current behaviour. An announced update means no "SHOWN" line and no request for /ls/tj.htm. "1.0\r\n" counts as announced and opened, and "10" counts as newer. The only ordering it checks is that /ls/dz.txt comes somewhere after /ls/ver.txt in the site's request log. Once the check runs beside the window instead of ending creation, all of that has to be restated.

The new contract has three parts. The window is always shown, and the statistics page always loads. The window closes itself, which the probe reports as "CLOSING", only when nothing was announced. The program asks for the version file and then the address file, and I compare that log exactly as ver followed by dz. On the comparison itself, a trailing "\n" on the same version is no update, and neither is a page of HTML or an empty answer. "1.1" and "1.10" are newer than "1.0". An address ending in "\r\n" opens without the line break. "file:///etc/passwd" is announced but never opened.

Because the check no longer blocks the window, there is a race. The probe exits once "stats-loaded" fires, which could happen before the update files are even requested. A fixed delay would be flaky. Instead I give the maker's files their own LocalHttpServer, separate from the DemoSite. Its /ls/tj.htm handler waits on a condition variable until both update files have been served, and only then answers. The statistics page therefore cannot finish loading before the check has fetched everything. The wait is capped at 60 seconds, so a program that never asks for the files fails the assertions instead of hanging the server. Each update file handler records its name under a mutex and notifies, and I read the log under the same lock at the end.

With the vendor on its own server, the DemoSite no longer needs version options. The `requested` helper that scanned its request log also goes, because whether tj.htm is fetched is no longer a question. The "older" row and the "10" row give way to rows that test what actually changes: an HTML page, "1.10" against "1.0", and an address with a line break. The `opened` column becomes the expected address, or empty when nothing should open. I compare the exact list of "OPEN" lines, so that at most one open happens and it uses the trimmed address rather than the raw text.

The header comment also changes. The catalogue now loads lists on the window's thread rather than in worker threads, so closing "while a worker thread fetches" becomes closing while a list is fetched or its result waits. The closing tests below keep their names here. Whether their bodies still match the new fetch model probably needs a look.

Elsewhere, the update check has to move out of window creation into something asynchronous. The version comparison has to trim whitespace, reject content that is not a version, and compare numerically. The address has to be trimmed before the web-scheme check and before it is opened. The probe has to keep printing "SHOWN", "CLOSING", "MESSAGE" and "OPEN" lines in the form this test expects.